The job state keeps many yes/no flags as ints or bytes. Examples are the cancel request, the working and scanning flags, the page-warning and forwarding flags, and the gamma and window-sent markers. Code around them converts back and forth with "? 1 : 0" and compares them against 0 or 1. This hides which fields are really two-state, and it invites mistakes such as testing `GammaChanged != 1`. These flags should read and behave as plain booleans everywhere, with no change in behaviour.

Right now the ScanJobState flags are declared as int or std::uint8_t. Callers write 1 or 0 into them, or `requested ? 1 : 0`. IsCancelRequested returns `CancelRequested != 0`, and the I/O thread tests `GammaSent != 0 && GammaChanged != 1`. The last test only works if nothing ever stores something other than 0 or 1. ResetScanJobState assigns 0 or 1 to each of these fields, and it sets GammaChanged to 1 because the tables are identity again and the device must get them anew. I want the declarations to become bool with matching initialisers. Every writer should store true or false, and every reader should use the value directly. That includes the cancel accessors and the reset, and in other files EndPage's forwarding logic, DrainFrontSheet's ThreadScanning update and the window and gamma checks in Prepare.

I could keep the int types and just tidy the comparisons. That would leave the `!= 1` trap open for any future nonzero value. Fields that really carry values stay as they are: PageCount, ReleasedPageCount, the ADF status bytes, ForwardStatus, ForwardError, DuplexFormat and StripColor. CancelRequested is still read and written under JobLock. The main edge case is the GammaChanged inversion: `!GammaChanged` has to match the old `!= 1` for every value that was actually stored. I still need to check other writers of these fields for values other than 0 and 1. A test should pin down three things. After the reset, GammaChanged is true and the other flags are false. SetCancelRequested round-trips through IsCancelRequested. Gamma is resent exactly when it was not sent, has changed, or Inquiry(50, 0x04) does not hold.